Lower-casing UTF-8 text for display and comparison calls Tcl's in-place case conversion directly, and the same copy-and-convert code is repeated in several places, for both lower and upper case. Text crossing into and out of Tcl should be handled one consistent way. This keeps case conversion and script text from disagreeing on how bytes are read.

Today `utf8_lower` copies the string into a `std::vector<char>` and appends a terminator. It runs `Tcl_UtfToLower` on the buffer in place, relying on the claim that lower-casing never lengthens UTF-8, and builds the result from the returned length. The search helper `kiv_search_lower` does the same thing, and `search_pattern` does it with `Tcl_UtfToUpper`. The script engine and the page fuzzer are moving to a shared `tcl_text` layer that converts text into Tcl's own form and back out as UTF-8. Hand-fed raw bytes here skip that conversion, so invalid or unusual UTF-8 could be handled differently from the script path. Fixing each copy in place would keep the duplication, so I route all of them through `tcl_text::lower`/`upper`.

This file then no longer needs `<tcl.h>` or `<vector>`. Other uses of either header still need a look. A test should pin down that plain ASCII and multibyte letters lower-case as before, and that an empty string and invalid byte sequences come back without a crash or truncation.